When a long note is saved for the first time after opening, the app writes its whole text out again, even the unchanged start it just read from the file. That first save should copy the unchanged start from the file it was read from, as later saves already can.

Right now readAll opens the file, reads it, and always closes the descriptor. With steady it reports the stat of the version read, or all zero when the file changed while it was read. readWholeFile retries up to three times until it gets a steady read. So after loading, nothing of the file is kept. The writer's LastWritten record, which holds a descriptor, an identity, the shared start of the bytes and the digest blocks, only gets filled by replaceResolved after a save. The first save therefore has no source to copy from. The fix is to let the caller keep the descriptor. readAll and readWholeFile get an optional Descriptor *kept, which is filled only when the read held still, so a copy never comes from a mixed read. On that path readAll returns without closing the fd.

The code that builds LastWritten after a load needs the same "shared start" trimming that replaceResolved does. So I move that trimming into a static DurableWriter::LastWritten::sharedStart. The piece list probably also needs to expose pieceCount() and piece(i) so that its UTF-8 bytes can be matched against the start of the file. The wiring into the document's open path still needs a look. For the test, I write a large multibyte note and wait past the mtime tick so the save does not re-read the file to compare it. Then I watch IN_ACCESS with inotify, type, save, and check two things: the file holds the text plus the typed word, and the file was read, which means the start was copied rather than written again.